The service engine's tests never model what the window really does during engine calls. When the engine asks the front end to let pending messages run, or shows a failure box that waits for its OK, queued inputs can run inside that call: acknowledgements and other receive events, pacer ticks, the port being closed or reopened, a new connection, a read request. None of these nested paths is tested today. I want scripted tests that deliver such inputs at those points and confirm each one behaves as it would between two calls. Nothing should be lost or sent twice, and the engine should stay consistent afterwards.

In the test file, the Recorder front end only records events. Its Failure adds a "box …" line and returns. It does not override ProcessMessages, so the default does nothing. The Script can therefore only drive the engine one input at a time, with each call finished before the next begins. In the window, though, the modal box and ProcessMessages both let the message loop run, so a receive event, a tick, a close or a request can enter the engine while it is still in the middle of a step. The engine's header is getting a "Re-entry" section that names the points where it allows this. Those promises need tests behind them.

I want the nesting to be deterministic, like the rest of the engine, which sees time only as ticks. So I won't use a real event loop. Each Step gets an optional list of inputs that arrive while it runs. Run loads that list into a queue on the Recorder before the step's input. ProcessMessages delivers whatever is queued, and Failure does the same, additionally releasing inputs written as "box: X", which may only arrive while a box is up. Each delivered input is recorded as "» X" and then sent back into Script::Do through a callback. The expected event list then shows exactly where the engine let the input in, relative to its own output.

Recursion is the tricky part. A delivered input can reach ProcessMessages or Failure again. Deliver therefore removes everything it is about to deliver from the queue first, then delivers it, so an inner call cannot deliver the same input twice. Box-only entries stay queued until a box appears. After each case I check that the queue is empty, so an input the engine never let in fails the test instead of being silently dropped.

One case needs a unit whose configuration is invalid. For that I add an "unit invalid" verb that resets the memory to an empty ConfigImage.

The cases should fix the documented semantics. First, an "ack 1" taken in while frame 1 is going out sends frame 2 at once, and the tick after it sends nothing. Second, a close during the last acknowledgement of a write still ends it with success. Third, an identity announced during an upload's last acknowledgement is not acted on, but the next identity is. Fourth, a close during the last answer of a read of an invalid configuration makes the stock record's write fail with ERRO #0x01. Fifth, a close, open, connect and info arriving while a transfer gives up start the new read first, then show the give-up box, after which the read continues. Sixth, a read requested under the first box shows its own ERRO #0x03 box inside the first one. The exact event orders and message texts come from the engine's behaviour. I'll write them against what the re-entry section promises and make sure the engine side matches.

I'll keep all of this in the test's Recorder and Script, without adding test-only hooks to the engine. The engine's own re-entry changes and the header documentation go alongside. The label handler copying its closure and the port button rethrowing non-port errors are separate fixes that happen to be in the same batch.